The C++ sources are not laid out the way the project's clang-format settings would lay them out. Short function bodies are split across lines where the style joins them, and long ones are crammed onto one line where it splits them. String lists are packed or aligned in ways the formatter would redo, and include blocks are out of order. Because of this, anyone who runs the formatter gets large unrelated churn in their change. A formatting check, if one exists, would fail. The wanted outcome is a source tree that already matches the configured style exactly, with no change in behaviour anywhere.

In this file, Control::qualifiedName is written as a four-line body even though it fits within the column limit. The formatter's setting for short functions would join it onto the signature line. The namedKeys array of fifteen key names is packed with uneven breaks. The formatter wants those strings in aligned columns, eight per row on the first line and seven on the second. The braced list of kept key combinations in textBoxKeeps is packed several entries per line. The formatter puts one string per line there, probably because the initializer list sits inside a range-for header and it chooses to break every element rather than bin-pack.

I run clang-format over the tree and accept its output as it is, rather than hand-tuning a few spots. Hand edits would drift from the tool again on the next run, which defeats the purpose. The one-per-line list in textBoxKeeps is longer, but it is what the tool produces, and fighting it would need format-off markers. That is worse than a tall list. The same pass touches the other sources. It reorders include blocks alphabetically, so fixtures.h moves up and quenvar/error.h moves after quenvar/cli.h. It splits a long cursor-position statement, breaks out setFocus and isTextEdit, and realigns trailing comments. It also breaks a hex-escape string in the tests across two lines.

The main risk is a change in meaning. The namedKeys array keeps the same fifteen strings in the same order, so any lookup that depends on order stays the same. The kept list in textBoxKeeps keeps the same thirty entries. I check the split literal "Debye-H\xfc" followed by "ckel" carefully, because adjacent string literals concatenate. The break sits exactly where it already did, which stops \xfc from swallowing the following c. The include reorder could expose a header that relies on an earlier include, so the build needs to succeed after it.

No new test is needed. The existing suite, including the IonkitScript tests that use those CRLF fixtures and key handling, should pass unchanged. Running the formatter a second time should produce no further edits.